The bitmap header is written out by hand in several places: the texture benchmark's BMP writer, the RGB image encoder, the test helper that builds BMP variants, and the loader for coded 8-bit files. Each copy repeats the same offsets and magic numbers, so a mistake or a change in one does not reach the others. The benchmark should write its 24-bit test texture through the project's common BMP encoding. The file it produces must still load through LoadTexture with the same header contents as now.

Today `SaveBmp` in the benchmark builds a 54-byte header into one buffer. It writes 'BM', the file size at offset 2, the pixel offset 54 at 10, header size 40 at 14, width and height at 18 and 22, one plane and 24 bits at 26 and 28. Everything else stays zero, including the image size and the pixels-per-meter fields. It then fills rows padded to a four-byte stride, flipping the texture vertically and storing each texel as B, G, R. None of this is wrong in itself, but the same layout is being spelled out again in the RGB image encoder, the BMP variant writer in the tests and the surface loader. I want all of them to go through one shared encoder.

I keep the pixel loop as it is, with the flip and the BGR byte order, but write into a rows-only buffer whose stride comes from the shared stride helper. The shared encoder then wraps the header around those rows. The RGB image writer states 2835 pixels per meter and a real image size. This file writes zeros in both fields, so I turn off the stated image size and set pels-per-meter to 0 explicitly. That keeps the header the benchmark has always produced.

The benchmark never sets a bit count. I still need to check that the shared shape really defaults to 24 bits with an uncompressed, non-core header. Otherwise I set those fields here. A check should pin down that the written file's header matches the old bytes field for field. It should also confirm that LoadTexture still reads the texture back with the same texels, including when the width makes rows need padding.